Files encrypted from the desktop window are sealed without a thumbnail. The batch layer can now store a small preview picture inside a container. The desktop encrypt action should pass in the picture-shrinking routine, as the command-line tool does, so containers made from the GUI carry thumbnails too. Otherwise the result depends on which front end did the encrypting.

Today `TfrmMain::encryptSelection` builds its request for `batch_.encrypt` from the selected files and trees, the output folder names, the password, the container class, the suffix and hide-names choices, and the encrypted-folder name. It never says how to make a thumbnail. The batch code now reads a `thumbnail` maker from the request and gives its result to the writer's `start`. If the maker returns nothing, throws a `std::exception`, or returns more than `largestThumbnailBytes`, the container is sealed with an empty thumbnail. That means the GUI just has to hand over `pictures::makeThumbnail`, the same function the console `runOf` passes. Doing it here, and not as a default inside the batch layer, keeps the picture dependency at the front ends. It also keeps the two front ends symmetric. It needs the `pictures/Thumbnail.h` include, and the call gets reflowed once the new field is in it.

The size cap, the handling of failures, and any limit on source size all live in the batch code, so the GUI needs no edge-case handling of its own. I'd still check that the GUI target links against the pictures library. A test should encrypt an image through the GUI path and confirm the container holds a thumbnail. It should also confirm that a non-image file, or one over the source limit, still encrypts without one.